The engine's update tests leave two behaviours unchecked. One is the option that sets the archive's modification time to that of its newest entry. The other is verbose output, which should stay silent by default but, when requested, should report the temporary zipfile, each copied entry and each added entry with its compression note. Without tests, a regression in either could go unnoticed.

The update test fixture already lets me write source files with chosen timestamps through WriteFile, run Add with a callback that tweaks the ZipCommand, inspect the archive with Env::Platform().Stat, and read collected output from messages_. I am adding two tests that use these pieces. The first writes two files whose times differ by 5000 seconds, sets ArchiveTimeFlag to -1, and checks that the zip's MTimeNs equals the later file's time exactly. Listing the older file first does not guard against an implementation that just takes the last entry processed. The newer file is the second one given to Add, so a last-entry implementation could still pass. Making the first-listed file the newer one would rule that out too.

The second test builds the archive quietly first and asserts that messages_ stays empty, so the default is pinned. Then it adds a second file with VerboseFlag set to -1 and looks for three substrings: the "Temporary zipfile: " line, "copying:" for the existing entry, and "adding:" with "(stored 0%)" for the one-byte file. I match substrings, not the whole output, because the temporary path varies. The "0:" prefix probably encodes message severity in messages_, which is worth confirming. Each substring assertion streams messages_ so a failure shows the real output.